Each benchmark's main() repeats the same boilerplate. It forces the offscreen Qt platform, creates a temporary home, and points the XDG data, state and config directories into it. The copies can drift apart. That isolation setup should live in one shared place, so every benchmark keeps using a throwaway environment the same way.

Right now main() in this benchmark does the setup inline before it creates the QApplication. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir on the stack, and points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at subdirectories of it. Another benchmark holds the same lines plus a KUBECONFIG override. I want one helper in a shared support header that does this. The helper has to hand back ownership of the temporary directory, probably as a pointer-like object, because main() must keep it alive for the whole run. It also lets callers like the Kubernetes benchmark build extra paths from it with home->path().

The helper only sets the environment. Anything specific to one benchmark, such as KUBECONFIG, stays in that caller, so the helper does not assume every benchmark wants Kubernetes isolated. Here I replace the inline block with a call to prepareTestEnvironment(), keep the result in a const local, and drop the QTemporaryDir include. It still has to run before the QApplication is built. A check should confirm the benchmark still starts offscreen and writes nothing outside the temporary directory.